When a service's run folder is handed to its service account, its group is switched to the account's group. Members of the programs' group, who keep their own files in that shared folder, then lose their access. The account should take ownership of the folder and its contents while the folder keeps the programs' group and stays group-writable for those members.

Right now HandRunFolderTo creates the run folder with CreateFolders and then chowns the folder to account.Uid and account.Gid. It also lchowns every entry in the folder to the same pair, ignoring ENOENT. So whatever group the folder had is replaced by the service account's group. Other processes, such as named-pipe servers that also keep lock files there, probably stop being able to write in it. The service still needs to own the folder and its state and lock files, so that a service that once ran as root can take its lock again. The group is the part that should not change.

I call MakeRunFolder first. It creates the folder and, when root or the owner runs it, sets the folder's group to RegistryGroupId where that chown is permitted (a group the owner does not belong to stays) and its mode to 02775. After that I chown only the user and pass -1 as the gid so the group stays. I also chmod to 02775 again, because a chown by root can clear the setgid bit. The entries get the same treatment: lchown with the uid only and -1 for the group, still tolerating ENOENT.

A test should check that after the hand-over the folder has the account's uid, the programs' group and mode 02775, and that existing entries keep their group but get the account's uid.